LogFile is documented as single-threaded, so the logger holds one line lock around every write and a thread can stall behind another thread's line. LogFile should accept concurrent Write calls, each landing whole at the end of the file, so the logger can drop that lock.

Today LogFile owns its handle, is movable but not copyable, and leaves serialisation to the caller. The logger is being reworked so that each thread composes its own line and appends it in one call, with no lock held during the write. That requires Write to be callable from many threads at once. On POSIX the file is opened for append only, and the system's append places each call's bytes whole at the end. On Windows, FILE_APPEND_DATA is only as atomic as the file system makes it, and Wine and network shares do not honour it. Also, Write there loops in chunks, so one large call can become several writes that another thread could split apart.

I will give LogFile an append_mutex_ that the Windows Write holds for the whole call. I prefer this to keeping a lock in the logger because it only serialises the file write itself, not the composing of lines. std::mutex cannot be moved, so the move operations should still transfer only the handle and leave the mutex out. The Windows truncate path adds write access to the handle. That handle would then write at its own position, so Open should empty the file through a separate handle and always append. Open and Close stay single-threaded. A test should have several threads write many lines at once, in both modes, and check that every line is present and intact.